The request URI parser should refuse any URL that contains a control character: C0 (including NUL), DEL, or a C1 character written in UTF-8. Each should fail with an error saying "invalid control character in URL", so that a bad address never reaches the network code.

ParseRequestUri already turns away text that is not a request URI, such as a URL with a fragment like "tcp://h:1#x". It probably does not look for control characters, though. A NUL inside or after the host, a trailing DEL, or a UTF-8 encoded C1 character could then pass through. A NUL ends the host early once the string reaches OpenSSL, and a line break would change the request. The TLS PKI path is also meant to refuse such an address before it sends anything.

I want one scan of the whole text before any component is parsed. That catches the character wherever it sits, whether in the host, after the port or in the path, and it gives a single clear message. A C1 character appears as the two bytes \xc2 followed by \x80–\x9f. I must match that pair, not reject every byte above 0x7f, or valid UTF-8 would stop working. The test uses string_view literals so the embedded NULs survive. It asserts the failure and the message for each position.